When the focus is in a text field of a web page (a search box or login form in the preview, the newspaper or a browser tab), keys typed there can be taken by the frame's accelerators instead of editing the field. The same happens in the blog editor and its dialogs, because one accelerator table serves every window on the message loop. The wanted behaviour is that a key typed in a page field or in the editor runs only commands meant for that window and otherwise reaches the field, so typing and editing shortcuts work as they would in any text box.

Today the frame's PreTranslateMessage runs TranslateAccelerators on every key that the command bar has not selected as a menu key, before Tab, Enter and Space are classified and before the page's own keys are handed on. The newspaper and the browser tabs already pass their page keys to the browser through PreTranslateBrowserKeys, but there is no check of what the user is typing into. The preview host offers ForwardMessageToBrowser but is never consulted for editing keys. The root of it is that the frame does not know when the focus is in an editable field of a page.

So the browser host needs to answer whether a given focus window is inside its page and in a field that takes typing. The first check is a cheap window-level one: the focus must be the host or one of its children. A windowed child whose WM_GETDLGCODE reply includes DLGC_HASSETSEL is treated as an edit box. If there is no browser yet, the answer is no. Otherwise I ask the document for its activeElement and read the element's tag, its "type" attribute and IHTMLElement3's isContentEditable. The decision goes to IsEditableElement in KeyRouting.h, so the rule can be tested without COM. mingw's libuuid lacks IHTMLElement3's IID, so I define it locally instead of relying on __uuidof. The VARIANT has to be initialised and cleared on every path, and a failed QueryInterface just leaves editable false.

I prefer asking the document to walking window classes. A page field in IE is windowless, so only the DOM can tell an input from body text, and a `type` of button or checkbox has to be kept apart from text.

The frame then gets a KeyTargetOf that names the window a key belongs to, and a filter in front of TranslateAccelerators. The preview also forwards its editing keys to its browser. Tests should pin down IsEditableElement for input types, textarea and contentEditable. They should also check that a frame accelerator does not fire while a preview field has the focus.